Typing at the very end of a text, where property records were left that govern no character, leaves redundant records behind the typed character. Stream repair probably then treats the text as damaged. The typed character should take the look those records give, with nothing superfluous after it.

When the caret sits after the last paragraph end and property records follow it, those records govern nothing. A typed unit writes its own look at the caret. So the trailing records probably end up duplicated, or stranded behind the new unit. That is the kind of leftover that RepairStream flags as damage. I want typing there to absorb the trailing records: the typed unit's look is written once and nothing dangles after it. For a bold record, the stream should read the text, then the single bold record, then the typed unit.

I'd rather settle this where typing happens than clean it up afterwards in repair. A stream that needs repair after an ordinary keystroke is wrong in itself. The test loads "ab\r" followed by a bold record, with the caret at 3,3. It types 'x' and expects a zero return. It then compares the stream bytes exactly to text, bold record, 'x'. Finally it runs RepairStream and checks that it succeeds and reports no damage, which pins down that nothing redundant remains.